The link tests each bring up the emulated adapter by hand. They save and reinstall the D2XX table, reset and plug the simulator, open the device, and then tear it all down again, and every test does this slightly differently. Some restore only part of the link's process-wide state. I want every test that needs an opened emulated link to start from, and leave behind, a fresh process's link state, and to do it the same way in each test.

Today the EventThread test saves FtApi and installs SimD2xxApi(). It then resets and plugs TheSimAdapter(), asserts that OpenFTDevice() succeeds, and at the end closes the device, resets the simulator and reinstalls the saved table. The ReceivePass test repeats all of that and also sets timeouts, DevicePresent and the receive stream. Neither test touches the other process-wide state, such as ShowLinkErrors or the error serial. A failed ASSERT returns early and skips the cleanup, so the next test in the process inherits an open handle and the simulator table. That is the real fault.

I'll move this into a scoped guard in the shared link test header, so cleanup also runs from a destructor when an assertion fails. The guard does the plug-and-open in its constructor and records whether the open and the timeouts succeeded, so the test can assert on that. It also sets DevicePresent the way the presence watch leaves it. Its destructor closes the device, resets the simulator and returns the link to fresh-process state through one reset function, so there is no save-and-restore. The same reset replaces the hand-rolled save and restore in the fixtures. What the tests must pin down is unchanged: SetEventNotification is called exactly once by the thread, and there is one pump per buffer.